The amplifier history only keeps periodic samples, so it cannot show what actually happened on the link. It has no record of the connection opening, being lost and coming back, the amplifier going silent, transmissions with their length, peak and worst SWR, alarms, band changes, PTT block changes or commands sent. The sample side also reads raw readings by its own rules for band, power at receive and SWR. These can disagree with what the MQTT side now reports. The history should record these events and build its samples from the same shared reading of the amplifier status.

Today `SampleOf` switches on `s.Phase` and then checks the `NoAnswer` flag to tell a silent amplifier from a current one. Start and Closed both map to Closed, and Waiting is a single case. The band is taken straight from `r.band` with its own 1 to 7 check, and that happens before the `ReadingsCurrent()` test, so stale readings still leave a band in the sample. Missing output and reflected power default to zero whenever `r.Transmits()` is false, and SWR is taken only while transmitting. `RecordLink` connects only `StateChanged`, so the store only ever sees snapshots and never a discrete event.

The link now tells its own events: Opened, Back, Identified, Lost, Waiting, NoAnswer, AnswersAgain, Closed, transmit start and end, alarms, band and PTT changes, and finished commands. The status also exposes `Liveness()`, `Band()`, `OutputW()`, `ReflectedW()` and `Swr()`, which MQTT's `StateOf` already uses. I want the history to read the status through those same accessors and to listen to `AmpLink::Event`, instead of guessing events from sample differences. Diffing consecutive samples is the obvious alternative, but the samples don't carry what the events carry, such as a finished transmission's duration, peak and worst SWR, a command's source, or the band it came from.

For samples, I switch on `Liveness()`. Lost and Waiting both become `HistoryLink::Waiting`, Live becomes Current and NoAnswer becomes NoAnswer. The band moves after the currency check and comes from `Band().value_or(0)`, so a stale sample keeps no band. SWR is taken when output is above zero rather than when `Transmits()` says so. That means a transmit with no output reading gives no SWR. The zero-at-receive rule now has to live in `OutputW()`/`ReflectedW()`, and I still need to check that they keep it. `pttBlocked` is still set before the currency check.

The events need their own mapping, because the history means something different by "opened" and "back". For the history, these mark the amplifier answering, which is the link's Identified or AnswersAgain. They do not mark the port opening. So the link's Opened, Back and Waiting are dropped, and so is TuneResult. I keep one flag, `lost`. It is set on Lost and cleared on Identified and Closed, so an Identified after a loss notes Back and otherwise notes Opened. On Identified the band is 0 because nothing has been told yet on the new connection. TransmitEnd takes its band and average power from the transmission itself, not from the current status, since by then the status has moved on. Alarm text comes from `Facts::AlarmFact`, as on the MQTT side.

The recorder needs state that lives as long as the connection, so I hold it in a `shared_ptr` captured by the lambda. The connection uses the store as context, so Qt drops it when either the link or the store goes away. The lambda reads `from->State()` at event time, which assumes the link emits the event after updating the state. `SetPhase` and `SetNoAnswer` appear to do that, since they assign first and then call `Tell`. `HistoryStore` needs a `Note` taking a `HistoryEvent`, and it needs the `HistoryEventKind` names.

Tests should check several things. Lost followed by Identified notes Back. A fresh Identified notes Opened with band 0. Closed after Lost clears the flag. Plain Waiting notes nothing. The TransmitEnd detail reads like "%1 s, peak %2 W" with one decimal, plus ", worst SWR" with two decimals only when there is a worst SWR. On the sample side, Lost maps to Waiting, stale readings give band 0, and zero output gives no SWR.